Rewriting a container into a new file pushes every member's bytes through a user-space buffer: each piece is read from the source and written out again. For large containers that is slow and wastes memory bandwidth, even though the system could copy the ranges between the two files itself. The output stream should be able to copy a byte range straight from another open file. Where the system cannot do that between the two files, it should fall back to buffered copying, and the result must stay identical either way.

Today a copy is built from ReadAt on the scanning stream and WriteAt on the output, through a buffered writer. PosixRezStream also keeps a small cache of pages for reads. I want a virtual CopyFrom(fd, from, pos, count) on RezStream. The base version reads pieces of at most 1 MiB with Vell_PreadFully and hands each one to WriteAt, so any stream works. PosixRezStream overrides it with copy_file_range between the source fd and fd_. The scanning stream then has to expose its fd, and the copy plan should probably merge members that follow each other in the source into one call.

The kernel writes behind the page cache, so before copying I drop every cached page that overlaps [pos, pos + count). Otherwise a later ReadAt could return stale bytes. I will check whether a dirty page could still be flushed over the copied range. After each successful chunk I set dirty_ so Sync still flushes, raise size_ to cover the new end, and advance from, pos and count. EINTR retries the call. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the system won't copy between these files. In that case I clear copyRange_ so later calls skip straight to the buffer, and the remainder goes through the base version from the current offsets. A return of 0 means the source ended early, so that and any other error return false. When rez_internal::MayWrite() is false I return true without doing anything, as I expect WriteAt does when writing is not allowed.

Tests should check three things. A copy produces the same bytes as the buffered path, including a forced fallback. A read of a page that was cached before the copy returns the new bytes. A copy past the end of the source fails.